When a requested end runs past its bounds, the process stops without saying anything. The user isn't told that the exit's save, the last words or the crash report was given up, or which file was kept as it was. The end also relies entirely on the watch thread; if that thread is stuck or starved, nothing guarantees the process ends in time. Ending should touch no file. A bound should say once on standard error what it gave up, naming the saved file. A last resort independent of every thread should end the process at the final bound.

Today the watch thread ends the process at a bound through `EndProcessNow`, and says nothing. `EndProcessNow` first calls `RemoveUnfinishedStagedFiles`, so ending at a bound still changes files: it removes the temporaries of writes cut short. The last words also keep a deadline of their own. `WaitForMainThreadWrites` gives up after `kWriteBound` and returns false, and `SayClaimedLastWords` then skips the last words. That duplicates what the watch's schedule already decides. `g_lastWordsBegun` and `SayingLastWords` exist only to report that the last words started; their callers still need a look before those go.

The root of the problem is that every guarantee hangs on user-space threads. The watch "writes nothing", but it is still a thread that can be starved. Whoever is stuck, for example a handler blocked writing to a full stderr pipe, stays stuck. So I want the kernel to hold the final bound. At the first request, `NoteEndRequested` arms a POSIX timer on `CLOCK_MONOTONIC` for `requestAt + kEndBound` in absolute time. Its signal, SIGRTMAX, ends the process on whichever thread receives it. A dedicated killer thread would only move the same weakness somewhere else.

The handler has to end even if an earlier handler is blocked on the pipe. For that, the timer repeats every 100 ms and the handler is installed with SA_NODEFER (and SA_ONSTACK). A second expiry then interrupts the first handler. Because `g_told` has already been exchanged, that second handler writes nothing and goes straight to `_exit(0)`. Everything on this path must be async-signal-safe. `CurrentFacts` reads atomics. `SayLine` builds the message in a stack buffer, bounding each piece with `strnlen` against the space left, and writes it with `WriteAll`. The saved file's name is copied once into a fixed `PATH_MAX` buffer by `NameSavedFile`; a later or too-long name is ignored. The crash report's line is a pointer the crash code formats beforehand, set through `SetCrashReportGivenUpLine`. The text depends on the owner and on how far things got. For the exit write, it depends on whether it ended. For the last words, it depends on whether their write began. For a crash, the stored line is used, with a generic one as fallback.

With both the timer and the watch enforcing bounds, the private deadline in `WaitForMainThreadWrites` goes away. It simply waits, and the watch's `EndAtABound` tells what was given up and ends. `EndProcessNow` becomes a bare `_exit(0)`. A cut-short write leaves its target whole and its locked temporary for the next start's cleaning, so the unfinished-file table in the staged-file code can go. The crash dump follows the same rule where the report file is not there yet: write a locked temporary, then rename. I also name the watch and last-words threads so a hung process is easier to read.

Edge cases. A request can arrive before `StartEndWatch`, so that function creates the timer and immediately calls `ArmLastBound`. Arming twice sets the same absolute moment, so it is harmless. If `sigaction` or `timer_create` fails, `g_lastBoundMade` stays false and the watch alone remains. `ResetProcessEndForTest` must disarm the timer and clear `g_told`, or a later test would be killed or stay silent.

Tests should cover several things. The given-up line must be exact for each owner and stage, including the "the system data" default when no file is named. It must be said once even when both the watch and the timer fire. Only the first `NameSavedFile` counts. A request noted before the watch starts still arms the timer. The reset must disarm it.